The test that copies names before the preview finishes is meant to prove the copy holds the finished new names. Its last, costly file never actually matches the rule, so its name stays unchanged and the test cannot tell a finished name from an unfinished one.

In CopyBeforeThePreviewIsFinishedCopiesTheFinishedNames the rule is "(a+)+$|^a*c$" and the costly file is "z", seventeen a's, then "c". The first alternative backtracks heavily at every start within the run of a's because the name ends in "c", which is where the large step count comes from. The second alternative is anchored with ^, though, and the name starts with "z", so it never matches. The costly file therefore keeps its own name. A copy that grabbed the name too early would look exactly like one that waited, and the test would pass either way.

I am dropping the ^ so that "a*c$" matches the run of a's plus "c" at position 1, and the finished name becomes "zX". The expensive first alternative stays as it is, so the file should still cost about the same before its match. This file also needs to come after the runaway long names that exceed the budget. I'm updating the comment to record the expected "zX" and that ordering. The assertion should check that the copied text holds "zX" for this file.